The UDP source tests wait a fixed 30 ms after sending on loopback before reading. On a loaded machine that can be too short, and the tests fail at random. On a fast machine it slows every tick. The tests should instead wait until the datagram has actually arrived, give up after a bounded time, and fail clearly if it never comes.

Today the Running helper's tick() and the bind test both call testsupport::waitForDelivery(), which only sleeps 30 ms and then trusts that loopback has queued the datagrams. Nothing checks whether they arrived. On a busy machine getOutput can then find an empty socket and the test fails. Every tick also pays the sleep, even when nothing was sent. I'll make waitForDelivery take a predicate and poll it with yield until it holds or two seconds pass, returning false on timeout. The predicate is the device's hasPendingDatagram, which forwards to the listener's hasPending. That is a direct signal from the receiver, so I don't need a longer sleep that is still a guess.

Because several datagrams can be sent before one tick, I rely on loopback keeping the order from a single sender. Once the first datagram is pending, the later-sent ones are already there. A tick with nothing sent must not wait out the deadline for a datagram that will never come. So Running keeps a sent flag, set in send() and cleared after waiting, and it only waits when that flag is set. The bind test asserts the wait's result, so a lost datagram fails right there and not later at getOutput. The other helpers and fixtures that tick after sending need the same flag pattern.